In the report-writing code, `observationsFormation` only reads the workspace, yet it takes `EspaceTravail` by non-const reference and binds each training sequence through a mutable reference. Callers that hold only a const workspace therefore cannot call it. Separately, the comment that describes `fragmentFormation` sits above `cheminTexte`, so it documents the wrong function. The signatures should state read-only intent, and each comment should describe the function beneath it.

`observationsFormation` takes `EspaceTravail &e`. It counts `e.Formation`, builds a heading from K, and for each cited sequence binds `SequenceFormation &f` only to copy `f.Observations` and `f.Longueur` into a local `EspaceTravail x`. Nothing writes back into `e` or `f`. The non-const parameter looks accidental, and it prevents the function from being called from code that holds `const EspaceTravail &`. The neighbouring helpers, such as `fragmentFormation` and `ecrireJournal`, already take const references. Making the parameter and the loop binding const fixes it without copying anything. Indexing `e.Formation[...]` on a const vector returns a const reference, so `f` has to become const as well, or it will not compile.

The two-line comment about what follows the initial model tables (how sequences combine, what scaling computes, empty otherwise) describes `fragmentFormation`. Right now it is stacked on top of the `cheminTexte` comment. I am moving it directly above `fragmentFormation`.

Behaviour does not change. Existing tests of the report text should produce the same output for one or several sequences, including the truncation notice once K exceeds `SequencesCitees`. The other meaningful check is that the code compiles, so I still need to confirm every caller of `observationsFormation` still compiles. This is probably related to the parallel work in `EvaluerFormation`, which now builds the λ tables once for all sequences.